This HTTP transport source does not follow the project's formatting style: the using declarations are out of alphabetical order, and the Transport error thrown when the network module cannot be loaded is wrapped awkwardly. The file should match the formatter's output, with no change in behaviour.

At present the file declares `using Soap::TSoapError` before `using Net::THttpOutcome`, which breaks alphabetical order. In `run`, when `Net::Module(&error)` returns null, the code throws a `TSoapError` of kind `Transport`. Its message is built with `QStringLiteral("%1 : %2")` from the loader's error and the request URL shown with `QUrl::RemoveUserInfo`. The argument call is split across lines so that its second half hangs far to the right. The formatter would probably rewrite both spots, and the same kind of tidying is needed in the network loader and the outcome enum.

I am only changing layout. I put the two using lines in order and move the whole message expression onto its own continuation line after `TSoapError::Transport`. The error kind, the text pattern, the arguments and the deadline and timeout setup that follow all stay as they are. No new test needs to cover this. The path where a failed load throws a transport error should still build and act exactly as before.